The key book's knowledge of its own file format is spread through the console-driven record class. How records map to fixed-size slots, where a slot starts, how many whole records a file holds, how a record is shown and dumped, and how a free slot is found are all worked out inside code that also prompts and prints. None of it can be checked without the console. The record view also writes its labels to the console and its values to the given stream. I want the format rules usable and testable on their own, and the Spanish-named operations explained in the header.

Right now the header declares `record_count` inline next to the console class. Slot offsets are computed in more than one place, `activar` inline and a private `slot_offset` helper in the operations file. `buscar` walks the slots itself, calling `is_free_slot`. `operator<<` for `KeyRecord` sends its labels through `con::eol`/`con::out` but the values to `view`, and it saves and restores the stream's flags and precision. `dump_slot` carries its own table of row widths. `activar` reads three bytes to test for a deleted slot, then seeks back and reads the whole slot again.

I want the format pieces to live with the slot and record definitions, so the header includes them from their new place. `record_count` and `slot_offset` sit beside the slot layout. The record view becomes a plain string, written to `view` line by line and flushed at each newline, as the console's lines are. Because the string carries the fixed decimals (none for engorde, three for desorden), the stream's own state is never touched and nothing needs restoring. The file wrapper gets slot-level reads and writes and a free-slot search. `activar` then reads once and checks `got < 3`. `modificaciones` reports failure if either the write or the close fails. `altas` closes explicitly after writing. I am keeping the Spanish method names because callers use them, and I am adding comments saying what each one does, including that `buscar` is the free-slot search and not `busqueda`.

Tests should pin down a few things. `record_count` ignores a short tail. `slot_offset(1)` is zero. The dump yields thirteen rows, each cut where the available bytes end. The record view's exact text ends in a newline, so nothing trails unflushed. A slot with fewer than three bytes is reported as not existing.